The main window keeps its own copies of texts and limits that other parts of the program also need: the five Aprakasha point names used as tab captions, the description of the Aprakasha Grahas, the branding offers with their "more details" invitation, and the three-digit limit on the latitude and longitude fields. Other front ends and the parsers hold their own versions, so a wording or limit changed in one place can silently disagree with another. Each of these should be defined once and used everywhere, with the window showing exactly what it shows now.

Today the window's source defines most of its own words. It has a five-entry list of tab captions ("Dhuma", "Vyatipata", "Parivesha", "Chapa", "Upaketu") and the description paragraph shown under the header. It has two promotion sentences, each ending in "Click here for more details.", and a small Text helper that turns a string_view into a QString. The point names are really a property of the Aprakasha points, and TS_Click converts the tab index straight into an AprakashaPoint after checking it against the length of that local caption list. So the list has to stay in the same order as the enum, yet nothing ties the two together. The description and branding sentences are program wording, not window layout, and at least the branding text probably appears elsewhere.

My plan is to drop the local copies and take these texts from shared headers. The point names come from the Aprakasha point texts, and the description, branding offer, "more details" sentence and the Text helper come from the program texts. I thought about keeping the captions local and adding a static_assert on their count. That would still leave two spellings of each name, so using the shared names list both for building the tabs and for the bound in TS_Click is better: the tab count and the range check then follow one array. Before relying on it I still need to confirm that the shared list is in enum order.

The invitation sentence is worth pulling out of both offers, because it is the one part they share. Each link label then becomes its offer text, a single space, and the shared invitation. The cobrand sentence is specific to this window, so it stays local, but it loses its trailing invitation. The risk is the joins: a missing or doubled space, or an offer text that already ends with the invitation, would change what the user reads. A test should check the full text of lblCobrand_ and lblFullBrand_ against the wording the window shows today.

The coordinate digit limit has the same problem. The window passes kCoordinateFieldLength to the FieldFilter for the four degree and minute fields. The birth-entry parsers have their own width constant, and the command-line parser has its own three. All of these should use the single shared coordinate-digit count. In the other places that count is cast to size_t, which suggests it is an int, so I need to check that the FieldFilter constructor accepts it without a narrowing or sign warning. The paste behaviour has to stay the same: a pasted fourth digit must still be refused.

While I am in AddOptionPair, I will write the loop over pair.size() with a size_t index instead of a bare 2. The geometry arithmetic then needs an explicit cast back to int. ShowOption gets the same treatment elsewhere, so the two loops read alike.

For tests, I want to pin down several things. The tab bar should hold exactly the shared names, in order, and clicking each tab should show the matching point. The description label's text should be unchanged. Both promotion labels should read exactly as before. The latitude and longitude fields should still cap input at three digits, whether typed or pasted. Finally, I need to make sure Text now resolves to the shared helper with the same UTF-8 conversion, so that no label changes its encoding.